When an exchange with the box fails, the page tells the user and records the failure, but the record says nothing about why. A step that got no reply looks the same as one whose reply carried the wrong command code, and a reply the page cannot accept, such as upgrade information larger than it will take, looks like a dropped link. Each failure record should carry the cause of the step that failed, so that failures in the field can be told apart. The messages the user sees should stay as they are.

The awaited wrapper runs each StbLink call off the UI thread and returns its result unchanged: 0 or -1 for Connect, SendCommand, ReceiveBytes and DiscardBytes, and a header or null for ReceiveHeader. Each caller then checks reply->Command against the code it expects. So a reply with the wrong code ends in the same branch as no reply, and nothing keeps the cause. StbLink now records why its last call failed, but that alone is not enough. A wrong code or an oversized body is not a failure of the link, since the link received the reply whole.

So the wrapper keeps its own failure value, and it should be set after every step. For the int calls, 0 clears it and anything else copies the link's reason. For the header, I replace ReceiveHeader with a receive that takes the expected code. No header copies the link's reason. A header with another code marks the reply malformed and returns null. The right code clears the value. Folding the code check in here removes the repeated comparison in Login, QueryModel, OnUpgradeMtd and FetchUpgradeInfo, and means no caller can forget to record it. The header comes back const, since callers only read it.

Some refusals depend on the page's own limits, like the upgrade-info size cap, so the wrapper also needs a way for the page to mark the reply refused. The pages then build their failure record from the wrapper's value, and any other callers of ReceiveHeader still need a look.

Tests should check four things. A wrong code gives null and a malformed reason. A missing header gives the link's own reason. A later successful step clears the value. Refusing a reply marks it malformed.